Shared code needs a call that lists a directory's entries as file-info records, and on the Linux build this call probably does not exist yet, so that code cannot be built here. The Linux build should offer the same call. Until the listing is written, it should fail with a clear error instead of returning an empty list.

Today this file lists a directory's names with the two `fs_get_filenames_list` overloads, and the narrow one forwards to the wide one. Nothing lists a directory into `FileInfo` records. Callers written against that interface probably cannot compile or link on this platform. I will add `fs_get_files_info(const std::string&)`. Its shape matches what I expect a full version to need: it opens a session with `fs_open_impersonation_session`, fills a `std::list<FileInfo>` through a helper in the anonymous namespace, and returns the list. The helper throws `std::logic_error("linux addFilesFromDir not implemented")`.

I am not returning an empty list, because callers could not tell that apart from an empty directory. A logic_error marks a missing piece, not a runtime condition. Keeping the helper separate means a real implementation can replace only that part. The throw comes after the session opens, so if opening the session fails, that error surfaces first. The session should be released as the exception unwinds, but I need to check what `impersonation_session_ptr_t` does.

The header needs `<list>`, a forward declaration of `FileInfo`, and a comment saying the call always throws. The source includes `fs/file_info.h` and `<stdexcept>`. A test should confirm that the call throws `std::logic_error` and that `what()` has exactly that text.